The main window has no way to reach surveys. There is no menu entry that shows the survey window, and the "Файл" menu offers no way to start a new survey, open an existing one, or pick a recently used one. Users have to leave the meter's main window to work with surveys. A survey also cannot tell which data file the logger rows came from. The main window should show and hide the survey window from a top-level "Обследование" entry, should make and open surveys from "Файл", and should report the logger page's source file, which stays empty after a download or a clearing.

Today the main window header knows about its auxiliary windows: statistics, options, logo, help, and the assessment window that `SetAssessWindow` hands in. The "Файл" menu carries only data-file actions (`FileOpen`, `FileSaveAs`, `FileClearLogger`). Nothing refers to a survey window, and nothing remembers where the logger page's rows were loaded from. A survey needs both things: a way to be reached from the main window, and knowledge of the logger's source file.

I'll follow the pattern the assessment window already sets. The main window gets a `TFSurvey*` through a setter instead of constructing one, so ownership and wiring stay with whoever builds the application, and tests can pass their own. The survey actions `FileNewSurvey`, `FileOpenSurvey` and a `MenuRecentSurveys` submenu go into "Файл", built by a separate `BuildSurveyMenuItems`. That keeps `BuildFileMenu` focused on data files. The top-level `MenuSurvey` action, handled by `MenuSurveyClick`, toggles the window the way the N-items toggle the other windows. A helper `ShowSurveyWindow` brings the window up only where it isn't already visible, so "new" and "open" don't flicker or double-toggle it.

For the source file I'll keep a `loggerFile_` string behind a const accessor `LoggerFile()`. It has to be set when a file is opened into the logger page. It has to be cleared on download and in `FileClearLoggerClick`, and possibly after "Сохранить как…", which I still need to decide. Since `FSurvey_` starts as nullptr, every handler must tolerate a missing survey window, and the menu items should probably be disabled or do nothing in that case. The .cpp needs the matching menu construction, the handlers, and the places that update `loggerFile_`. The recent-surveys list probably comes from the survey side and still needs a look.

Tests should pin down several things. `LoggerFile()` should hold the opened path after an open, and be empty after a clear and after a download. `MenuSurveyClick` should show the survey window and then hide it. New and open should leave the window visible without hiding an already-shown one. None of the handlers should crash when no survey window has been set.